The record-file tests spend effort on an internal text helper instead of on what the saved file must hold. The UTF-8 encode/decode check tests an implementation detail that the player-name tests probably already reach through their round trips. The suite should pin down only the observable record format, so that internal helpers can change freely. Compact layout is wanted where it reads just as well.

Right now this file has a Utf8 test that runs append_utf8 and decode_utf8 on one character of each encoded length, from one to four bytes, in both directions. Next to it, the PlayerName tests check the Windows-1252 name field. One pads a 25-character name with spaces. Another takes every byte of the code page through the system's conversion table and back, and the five unassigned bytes read as C1 controls. A user or the game only ever sees the name as it is stored and read back. If UTF-8 handling breaks, those name round trips probably fail too, since the names are likely handled as UTF-8 text in between. So the separate helper test pins a detail and not a behaviour. I'm dropping it, the same way other test files in this pass stop checking internals such as seat geometry numbers.

I won't touch the helpers themselves. Other code may still call them, and that needs a look, not an assumption. The RecordBytes test stays as it is: it checks the name followed by five signed 16-bit little-endian counters, plus the longer and partial byte cases. Its small Row struct, which holds the bytes and five counts, fits on one line, so I'm folding it. That is a layout change only.